Undo and Redo in the calendar's undo history are two near-identical copies of the same logic, and the redo stack is a different container type from the undo stack. Make them share one code path and the same stack type, with no change to behaviour, so future fixes land in both.

Today Undo and Redo each call Flush, return false when their stack is empty, move the last Step off it, call Apply with true or false, and push the step onto the other stack. The only differences are which stack is the source, which is the target, and the undo flag. m_undo is a std::deque<Step> but m_redo is a std::vector<Step>, so one function cannot take both stacks by reference as they stand.

I'll make m_redo a deque too and add a private Replay(from, to, undo) that holds the shared body, declared next to Flush and Apply with a short comment. Undo becomes Replay(m_undo, m_redo, true) and Redo becomes Replay(m_redo, m_undo, false). Any other code that uses m_redo as a vector still needs a check. A test should confirm that undo and redo still return false on an empty stack and that drag-undo-redo order is kept.